The JacobiSeidel script command caps how many start values it reads, and where it places the relaxation factor, with its own fixed limit. That limit is not tied to the real capacity of the shape-point storage it writes into. The cap should follow that storage's size, so a long list or a large n can never go past its end. Short lists should still fill missing start values with 0 and the factor with 1.

CmdJacobiSeidel reads optional start values into m_adShapeX1 while read stays below a file-local kShapeStoreSize of 200. It then clamps m_nCountN to 0..kShapeStoreSize-1 and uses the result as the index for the relaxation factor. The comment above that constant talks about x0 and the relaxation factor, but the number really limits writes into m_adShapeX1. A private 200 only holds up if the array has exactly that many elements. If the array's size is ever changed, or is already smaller, the read loop and the write to m_adShapeX1[n] can run past its end. I will bound both the loop and the clamp by kUserShapePoints, which is probably the constant the array is declared with, and drop the local constant and its misleading comment. Raising or lowering the 200 would keep two numbers that have to be kept in step by hand.

The defaulting logic stays as it is. Missing components from read up to n are set to 0. The factor at n becomes 1 when read is at most n. With n clamped to kUserShapePoints-1, index n is always inside the array. I still need to check that kUserShapePoints is the actual size of m_adShapeX1. A test should pin down that a short list with no ω gives ω = 1 and ignores a stale value left by an earlier page. It should also check that missing start values show as 0 and not as leftovers.